The mount-list test bundles two unrelated checks: the hosts flag on automounter entries and releasing a very long list. Several other test files also carry cases that repeat coverage. I want the suite trimmed so each test checks one thing and its name says what, keeping the long-list release check.

Right now the test called HostsFlagAndLongLists loops over a table of entry types, paths and resources. For each one it discards the list, adds a single entry with add_to_mount_list and compares nfs_mount_list->hosts against the expected value. Afterwards it appends 300000 MNT_KIND_LOFS entries and calls discard_mount_list to show that a long list is freed without recursion. Its name and its comments cover two concerns, so a failure doesn't clearly point at either one.

I'll cut the hosts-flag table and keep only the long-list part, under the name LongListIsReleasedWithoutRecursion. That check loses nothing: the same loop still runs and the list is still discarded. Whether the hosts flag stays tested elsewhere still needs a look before I drop the table. The same trimming happens in the other files, which lose overlapping date-parsing rows, exit-status steps and a few whole tests, so this file fits the same cleanup.